The True Peak switch in the settings window is tied to its parameter through the framework's button attachment. When a host automates True Peak from the audio thread, that attachment locks and allocates there. The switch should still set the parameter and follow host automation, but without touching the audio thread in that way, the same as the oversampling choice already does.

Right now the settings component holds a juce::ButtonParameterAttachment, truePeakAttachment, that links truePeakButton to the truePeak parameter in both directions. The oversampling choice already avoids its attachment. It keeps a raw parameter pointer and the last value it followed, and followParameters picks up changes on a 100 ms timer. The timer only joins when oversamplingParameter exists. The attachment listens to the parameter, and host automation arrives on the audio thread, so the lock and allocation happen there. I'll replace the attachment with the same pattern. I'll keep a truePeakParameter pointer and a followedTruePeak bool, reading on as getValue() >= 0.5f.

The button's onClick writes 1 or 0 inside a begin/end gesture, and it skips the write when the value already matches or there is no processor. The timer must now join when either parameter exists. followParameters sets the toggle with dontSendNotification, so a followed change never triggers a write back. The existing settings test needs an explicit followParameters() call before it checks that the switch followed the parameter. The automation stress cycle should also toggle truePeak while audio runs.